The demo task tool writes its files with its own local save logic instead of the project's shared atomic-save routine. It should write files atomically through that shared code, so that all writers behave the same way and report failures the same way.

Right now the file-local saveFile helper opens a QSaveFile on the path, writes the bytes, checks that the written size equals bytes.size(), and commits. On any failure it prints "Cannot write <path>: <error>" to stderr, taking the error text from errorString(), and returns false. The project probably has other writers doing the same thing, and this copy can drift from them in how it handles errors or partial writes. I want this helper to defer to a common routine, common::saveFileAtomically, declared in common/AtomicSave.h. That routine returns an empty QString on success and an error description on failure.

I keep the wrapper rather than changing each caller, because callers depend on its bool result and on the stderr message. Only the source of the failure text changes, and the QSaveFile include goes away. I still need to check that the shared routine returns a non-empty message in every failure case, including a short write; otherwise a failure would count as success. A test should cover both paths: a successful write leaves the exact bytes on disk, and a write into a missing or unwritable directory returns false and prints the path along with the error.